When the language or a list setting changes, the right pane of the main window throws away the current list page and builds it again. This loses the page's state, such as scroll position and selection, and flickers. A list page that is still showing the same navigation entry should stay in place and only filter its list again. Other pages may still be rebuilt.

Right now `ScreensMacos::rebuild` runs on every emission of `NavBarState`. Each time, it retires `page_` and calls `buildPage(state.item)`. The state is emitted again for a language change or a list setting change as well as for real navigation, so the list page gets recreated even when the user never moved. The header comment says the same thing: the page is built anew on every emission. To tell a re-emission apart from navigation, I need to remember which item is currently shown. I'll add a `std::optional<NavbarItem> shownItem_`, which is empty until the first page is built, and set it just before `buildPage`.

In `rebuild`, if `page_` casts to `ListPage` and `shownItem_` equals `state.item`, I call `restate()` and return early. I use a `qobject_cast` instead of keeping a separate list-page pointer, because `page_` already points to the current page. I also update the header comment. Tests should check that re-emitting the same item keeps the same widget pointer and re-filters it, that a different item replaces the page, and that non-list pages are still rebuilt. I still need to check that `ListPage::restate` also picks up language changes.